CDate raises Overflow for a time of day on 0100-01-01, the first day of the calendar. A serial such as -657434.5 is a time on that day, because a negative serial's fraction is a time on its whole day, yet it is rejected. Separately, CBool trims only spaces from text, while number parsing also strips tabs. Both should accept surrounding blanks the same way.

In CDate, the non-text path takes the number and accepts it only if serial >= kFirstSerial (-657434.0) and serial < kPastLastSerial. That treats -657434 as a hard floor. But a negative serial's fraction means a time on its whole day, so anything above -657435 up to -657434 is still 0100-01-01, only at a later hour. Moving the floor down a whole day to -657435.0 inclusive would not fix this. I am replacing the constant with kBeforeFirstSerial = -657435.0 and making the comparison strict (serial > kBeforeFirstSerial). That way -657435 itself, which is the day before, still overflows, and every time on the first day passes. The upper bound stays as it is, and I will rewrite the comment so it explains the negative-fraction rule.

For trimming, CBool uses a local TrimmedView that strips only ' '. ParseNumber in the number/text code uses its own TrimBlanks, which strips spaces and tabs. Two private helpers with different rules will keep drifting. So I am deleting both and having each caller use the shared Trim, which returns a std::string. In ParseNumber this means the hex branch has to wrap the string in a string_view before taking substr(2). I should confirm exactly which characters Trim strips, because that decides whether CBool now accepts tab-padded "True".

Tests should pin down the following: CDate(-657434.5) succeeds, CDate(-657435) raises Overflow, CDate(-657434) still succeeds, and CDate(2958466) still overflows. They should also cover CBool and ParseNumber on padded text, including a hex literal with surrounding blanks.